When a session expires while the vault is open, the app moves to the sign-in or e-mail-code screen, but the vault's key stays in memory. Auto-lock only runs on the codes screen, so a computer left unattended on one of those screens never asks for the master password again. Auto-lock should also apply on the sign-in and e-mail-code screens whenever the vault's key is still held. It should drop the key there without taking the user off the screen they are on.

Right now `app_frame_logic` copies the screen out of the shared state and runs the auto-lock check only when `screen.kind == Screen::Codes`. An expired session can send an open vault back to `Screen::SignIn` or `Screen::EmailCode` while `vault->vault_key` is still set. On those screens the idle timer is never looked at, so the key stays held for as long as the window sits there.

I'll move the "does auto-lock apply here" question into a small free function, `auto_lock_watches(kind, vault_key_held)`, and declare it beside `auto_lock_due`. It returns true on Codes in every case, and true on SignIn or EmailCode only when the key is held. I won't widen the check to every screen. Busy and CreatePassword have their own flows, and Unlock already wants the password. On a sign-in screen with no key there is nothing to lock. In the frame function I'll read `key_held` from `state->vault && state->vault->vault_key.has_value()` inside the same lock that copies the screen, so both values come from one snapshot. A null vault then counts as not held. The existing lock path is reused as it is. I still need to check that the lock action clears the key and does not force a screen change that would break an in-progress sign-in.

For tests, a decision table on `auto_lock_watches` pins down Codes with a key, and SignIn and EmailCode with and without a key, and confirms that Unlock, CreatePassword and Busy are never watched. A fixture test puts the app on the e-mail-code screen with a keyed vault and runs a frame 16 minutes later, probably past the default timeout. It then checks that the screen is unchanged and that `vault_key` is now empty.